The non-SSE2 path for packing UCS-4 text carries special-cased copies of the packing helper for widths 11 and 12. Each copy is force-inlined, so the code grows with every width. This should be a single generic call that produces the same results with less code.

Today, when the SSE2 route isn't taken, the caller branches on `most`. For 11 and for 12 it calls `pack_ucs4` with a literal width, and otherwise with `most` itself. Because `pack_ucs4` is marked `[[gnu::always_inline]] static inline`, each branch gets its own inlined copy of the pair loop, constant-folded in the two literal-width branches. The comment ties 11 and 12 to timecode widths. The outcome is three expansions of the same routine to gain a fully unrolled loop in two cases, and a maintenance burden, since anyone touching the helper also has to think about the copies.

I'll reduce the call site to one `pack_ucs4(item, most, lo, hi, high)` call. I'll also drop the forced inlining and make it a plain static member, so the compiler decides whether to inline it. The meaning is the same because the loop already takes `most` at run time, and the ASCII check on `high` afterwards stays in place. A test should pack strings of width 11, 12 and odd and even widths up to 16, including non-ASCII characters. It should confirm that `lo`/`hi` are byte-identical to before and that the `slow_ascii_text` fallback still triggers.